The synth's tuning settings are lost whenever a host saves and reloads a project or preset. After reopening a session the instrument falls back to its default tuning. The chosen tuning should be saved and restored with the rest of the plugin state, so that sessions come back sounding as they were saved.

Right now getStateInformation builds a root tree, appends the APVTS state and, when it is valid, a copy of otherSlot, then writes the whole thing to the stream. setStateInformation parses the tree, applies the MPE zone member counts through setMpeZones, and then goes on with the "TavrelSynth"-typed handling. The tuning object sits outside the APVTS, so nothing in either path touches it, and that is why it is dropped. I'll give tuning its own writeTo and readFrom that act on the state tree. On save, writeTo runs after the other children are appended. On load, readFrom runs right after setMpeZones, much like the MPE settings, which are also stored outside the parameters. Keeping the serialisation inside the tuning class stays cleaner than adding tuning parameters to the APVTS, because a tuning table does not map onto automatable parameters.

readFrom also runs on states saved before this change, where tuning data is missing. It probably has to fall back to a default tuning, and it should ignore malformed values instead of failing. That still needs checking in its implementation. A test should save a custom tuning, restore it into a new processor and check that it matches. It should also load a state that has no tuning data and confirm the default tuning is used.